When the audit log is enabled and an invoice entry is deleted, the payables generated for it are removed with no trace in the audit log. Their inclusion was logged, but their deletion is not, so the trail cannot account for them. The wanted outcome is one deletion entry per removed payable document, using the same key as its inclusion entry, plus a test that pins this down.

Today TGravaEntProd::PExcluiContasPagar deletes MOVIPAG and then DOCUPAG rows by NUMORD and CODEMPRESA, and nothing is written to MOVLOG for those documents. With USARLOG on, an auditor sees the payables being created but never sees them go away. The cause is simply that the deletion path never calls GravaMovLog.

The rows have to be captured before the delete statements run, because afterwards there is nothing left to build keys from. I plan to select CODEMPRESA, TIPODOCTO, CODDOCTO and CODFORNEC from DOCUPAG with the same parameters the deletes use. I trim and concatenate them so the key matches the one the inclusion probably uses; that still needs a look against the insertion code. I gather the keys into a list and finish the query before calling GravaMovLog, so the open cursor does not overlap the inserts on the same connection. All of this runs only when LoginContext().UsarLog is set, so deletions without the audit cost nothing extra. I log only DOCUPAG, not MOVIPAG, because one row per document is what the audit needs.

The new test turns on USARLOG in PARACAD and LoginContext, enters the header, cancels, consults the entry and deletes it. It then checks two things: NFENTRC is empty, and the DOCUPAG deletion keys, ordered and joined, are exactly the three installment keys with suffixes A, B and C. It resets UsarLog at the end so later tests do not inherit it. The test needs the Escritores and LoginContext headers, probably for FAcaoMovLog and LoginContext.